Percent-decoding is implemented twice: once in the Redis URL parsing code and once in the HTTP code, each with its own hex_value helper. The two copies can drift apart. We want one shared decoder used by both, so URL-escape handling stays consistent and is maintained in one place.

Today the Redis connection-string parser has a private percent_decode in its anonymous namespace. It turns "%XY" into a byte when both characters are hex digits, and otherwise copies characters unchanged. The HTTP module has a near-identical copy. It differs in one way: it takes a plus_is_space flag so that query strings can map '+' to a space. Both copies repeat hex_value. I am moving decoding into a common url header and having both files include it. I prefer this to keeping the Redis copy and exporting it, because the common layer is where the HTTP side can reach it too.

The shared function has to keep the HTTP variant's optional '+' handling. Redis must call it with '+' left literal, or passwords containing '+' would change. Both loops guard with i + 2 < size. A trailing "%XY" at the very end of the input is therefore still decoded. I will keep that behaviour as it is for now, but it should probably be reviewed. Tests should cover valid escapes in both hex cases, invalid escapes passing through, a lone or truncated '%', and '+' with the flag on and off. The remaining Redis call sites also still need checking against the new signature.